When a host saves the tape delay's state after changing its control ports but before the next run, the change is lost. For example, the note value and tempo are set, the host saves, and the session is reopened with those same ports: the delay comes back from the old parameters instead of the new note value. The saved state should keep enough for the reopened instance to still apply a port change that was pending when it was saved. A damaged or wrong-typed part of that state must be refused with a clear reason, just like a damaged parameter blob.

Today the plug-in saves one property, the core's state bytes under urn:orlund:vx9:tapedelay#state as an atom:Chunk. On restore it reads that one key, checks the type, and hands the bytes to the core. The bytes hold the parameters' values. They do not hold the control port values the instance had last seen. I take it the instance turns in a port change by comparing each port with what it saw on the previous run. If the host changes nval and bpm and saves before any run, the change is in neither the parameters nor any record. On reopen, the restored instance probably treats the host's current port values as already seen, so the pending change never arrives. That fits the symptom: the delay stays where the old parameters left it instead of becoming an 8th at 100 BPM.

The fix I want is to save the seen port values next to the parameters, as a second Chunk property under urn:orlund:vx9:tapedelay#ports, in the same core state format. Then restore can rebuild both. The reopened instance compares the host's ports against what the saved one had seen and turns in the difference. I could fold the ports into the existing blob instead. But two properties keep the old key's meaning unchanged, and each part gets its own integrity check and error message. So saveState returns a pair of byte vectors, values and ports, and save stores each with the same chunk type and POD|portable flags. If the first store fails, save returns its status at once.

Restore fetches both keys through one helper that records whether every present property is a chunk. A missing values property still means the state is not ours, such as a host preset of port values, and it changes nothing. A present property of the wrong type is refused with the "not a chunk" message. A damaged ports blob needs its own wording, and the test expects a message containing "the ports' values: damaged". In every refused case the instance must run as if no state had come, from the host's ports.

The test host's Lv2SavedState holds only one key, type and bytes, and its store overwrites the whole struct. It has to become a map from URID to a property with type and bytes. The store callback then inserts by key, and retrieve looks the key up. Without that, the second store would overwrite the first, and the tests would see only the ports.

The tests that must follow: the existing note-value test now checks that both keys are stored as Chunk. ABadStateIsRefusedWithNothingChanged reaches into a named property to truncate or flip a byte. I add a damaged-ports case and move the wrong-type case onto the ports property, to prove the type check covers it too. The "other key" case now builds a state holding only a foreign key with the values' bytes, rather than renaming the one key.

A new test pins the bug itself. Start with default controls, run once, set nval 3 and bpm 100 without running, save, and reopen with those ports. After one run, uiDT must read 0.3. The run before the set matters: it makes the instance have seen the defaults, so the change is truly pending at save time.